The device tests carry more scaffolding than they need, so they are slower to read and review. Small helpers, a test-class member shared between tests, data tables for checks that are really one short list of cases, and assertions on exact log wording all sit between the reader and the behaviour under test. I want each test to read top to bottom as the behaviour it checks: which signals arrive and what the monitor holds at that moment, how long readiness takes, how progress is reported, and what deleting an agent stops. The checks of that behaviour must stay.

Today `reportsChangesBetweenPolls` depends on a `record` helper and an `m_notices` member on the test class. The helper hooks `connected` and `disconnected` with `this` as the context object. Only that one test uses them, yet the list stays on the fixture, and a reader has to scroll away to learn what a notice string looks like. I want to move the list, the `held` lambda and both connections into the test itself. The context object becomes `&monitor`, so the connections are dropped when the monitor is destroyed. The lambdas capture the local list by reference. Because `notices` is declared before `monitor`, the monitor is destroyed first and no connection outlives the list. The expected strings stay the same, including the held paths in brackets.

The probe's `count` helper only forwards to `names.count`, so I call that directly. Because `DeviceInfo` is then used only once, in `qRegisterMetaType`, I can drop its using-declaration and write `OrviPlus::DeviceInfo` there. The registered name string does not change.

The readiness-timing test and the progress test each create a `MessageLog` and compare exact message lines. Those lines include the "ready for update = 0" count tied to `neverReady`, the "Assumed ready after 3 sec." line, and "Device Agent: disconnected.". That pins the wording and spacing of debug output and not what a caller can see. The signals, the timing windows per case, the `readyQueryCount` bounds, the open-handle counts and the final `names` list already cover the behaviour, so I remove the logs and their comparisons. The printed "Interrupted!" text in the deletion test is different. It goes to stdout and tells the user how much was sent, so I keep that check.

For the progress fractions, the old loop starts from -1 and requires each whole percent to be larger than the previous one. Comparing each fraction with the one before it expresses the same rule, at most one signal per whole percent and strictly rising, without the sentinel. The check that the last value is 1.0 stays.

`deletingTheAgentInterruptsItsWork` is data-driven with two rows. I want to turn it into a loop over `{false, true}`, the same way the transport and emulator tests in other files are collapsed into loops over inline cases. The catch is isolation. Each data row probably gets the per-test init and cleanup, while loop iterations do not. So each iteration has to call `HidSim::reset()` itself. The `Rig` also has to be declared inside the loop so its agent, device and probe belong to that iteration only. The early `return` for the readiness case becomes `continue`. Because the readiness case now runs first, it must not leave an open handle or a paced device behind, and the reset should take care of that. One cost is that a failure no longer names its row. The comment on the loop says which value is which, and a failure in the sending branch stands out through its transfer and printed-text checks.

Each test should still pin the same behaviour. That means no notices before anything is plugged. Plugged devices are reported in enumeration order, with foreign vendors and products left out. A replug at the same path is treated as the same device. An agent is deleted in under 1000 ms, and no report arrives after that. The probe names stay exactly "ready". A transfer that is cut short has no end packet, is not installed, and its printed "Total sent" matches the packets the device received.